When frames are written from the reduce and prepare buttons, the progress window shows a fixed "Writing frames..." text. The configurable texts for ProgressDialog2 exist but are ignored there, so those captions cannot be changed or translated like the other dialogs' texts.

Today Button14Click and Button15Click build their TProgressDialog from a literal string. ProgressDialog1 and ProgressDialog2 already have texts registered through ExposeProgressTexts in ExposeDialogTexts, but these two handlers never read from ProgressDialog2. I plan to construct the progress dialog from ProgressDialog2 itself and drop the string. That way the exposed texts become the single source of what the window says. This relies on TProgressDialog accepting that object, which I still need to confirm.

In ExposeDialogTexts I also move the two ExposeProgressTexts calls to the end, after OpenPictureDialog5 and SaveDialog5. This groups the progress texts after the plain file dialogs. I should check whether anything depends on the order in which texts are exposed, such as an existing text file keyed by position. A test should check that changing ProgressDialog2's exposed text changes what both frame-writing paths display.